The bell player lives in one program-wide global, `Bell`. Its volume, device and worker thread therefore leak between tests and between windows. Fixtures have to reset volume and device by hand and stop the thread in teardown. Each main window, and each test, should own its own bell state so they stay independent.

Today a single global `TBellPlayer Bell` holds the volume, the ALSA device name, the thread and the stop flag. Everything reads it implicitly: `OpenBellDevice`, `PlayTone`, `BellThreadPass`, `BellVolumeStep`, `BellOverlayCaption`, start and stop of the thread, and the settings load and save. Because of that, the bell tests store volume 50 and `NoSuchDevice` in SetUp, then stop the thread and put "default" back in TearDown. The key test fixture also forces `Bell.Volume = 50` before it builds the window.

I'll drop the global and pass the player in. Functions that only need the device, like `PlayTone`, take a device string. Functions that need more take the `TBellPlayer&`. The thread object keeps a reference to its player. The destructor of `TBellPlayer` stops its own thread, so nothing outlives its owner. The main window owns it as `form->Bell`. The settings functions take it as a parameter. The keys test switches to `form->Bell.Volume`.

Tests should still pin down the 5-step clamp to 0–100, one queued test tone after a volume change, the overlay bars, and queue countdown without a device.